Several test sources have lines that run past the project's column limit or are otherwise laid out differently from what the automatic formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The tests should already match the formatter's layout, with their behaviour unchanged.

In the drop tests, the check that a drop without a file leaves the expected notice puts its whole long expected string on the same line as EXPECT_EQ(Notice(), ...). That line is longer than the formatter allows, so a formatting pass would break it. The same kind of drift shows up in neighbouring test files: long EXPECT_EQ lines, adjacent string literals written on one line, lambdas inside brace initialisers, and one-line if bodies that the formatter either joins or splits. I am reformatting to the formatter's output rather than rewording strings or adding suppression comments. The expected text, including the embedded newline, has to stay byte-for-byte the same.

The only change here is moving the expected string onto its own continuation line, aligned under the first argument. The assertion stays the same. Adjacent literals elsewhere, such as the "\xEF\xBB\xBF" "abc" pairs, are deliberately kept as two separate literals. A hex escape followed directly by "abc" in a single literal would swallow the letters as part of the escape, so the formatter may place them on separate lines but must not merge them. No test needs adding. The existing suites passing unchanged, and a formatter check reporting no differences, is what confirms the change.